The XLS export writes an AutoFilter over the header rows. The filter range is declared, but the sheet carries no drawing objects for the dropdown buttons. Excel and other strict readers therefore show no filter arrows, or show them inconsistently, on the six filtered columns.

The exported workbook should include a filter button for each of the six columns, in the place in the record stream where strict readers expect it. The file must still open cleanly, and a Python/POI reader must still see the frozen panes and the `$A$2:$F$5` filter.

Right now the globals substream ends with the NAME record for the filter database, and the sheet BOF follows two records later. The sheet writes COLINFO, then AUTOFILTERINFO followed directly by DIMENSIONS, then the cells. After the last BLANK/LABEL/LABELSST it writes WINDOW2, PANE and MERGEDCELLS back to back. No MSODRAWING or OBJ records appear anywhere, and that is probably why readers that rely on explicit autofilter-button objects show no arrows.

BIFF8 describes those arrows as drawing shapes. The workbook needs a drawing group right after the NAME record. Each sheet object then needs an MSODRAWING record immediately followed by its OBJ record. With six filtered columns (A to F) there are six pairs. They go after the cell records and before WINDOW2, which is where strict readers expect the object block. I plan to keep the Escher construction in its own export helper (XlsDrawing), not inline it in GridExport. The container and shape records are fiddly and should be testable on their own. The drawing group in the globals also has to agree with the per-sheet shapes on drawing and shape ids.

Edge cases follow from this. The drawing group must sit exactly one record after NAME, which moves the sheet BOF to three records after NAME. The first MSODRAWING has to open the sheet's drawing container, and the following ones carry only the next shape. Each OBJ must follow its own drawing record with nothing in between. The number of buttons has to match the number of filter columns. Other exports that have no filter should probably emit no drawing records at all, and that still needs a check.

The record-order test in HeaderRowsBackgroundsAndLines should check several things. MSODRAWINGGROUP comes at NAME+1 and BOF at NAME+3. There are exactly six MSODRAWING and six OBJ records. They alternate, starting at lastCell+1. WINDOW2, PANE and MERGEDCELLS move to lastCell+13, +14 and +15. The existing POI check with --frozen 2 and the $A$2:$F$5 filter stays, to confirm that the new records do not break parsing.